Reading a month of compressed daily access logs is slow, and most of that time goes into inflating gzip. Where a faster gzip library is available at build time, the log reader should use it. Results must stay identical to today's zlib path: multi-member files, empty members, trailing garbage, truncation, and damage in the middle or in the checksum should all be handled the same way. The existing zlib decoder has to remain available and covered by tests, both for builds without the faster library and as a reference to compare against.

Right now MakeDecompressor(format) returns a zlib-based GzipDecompressor for gzip, and the test's DecodeAll helper only ever gets that decoder. The test runs gzip, bzip2, xz and zstd through several cases: one stream, empty streams around one, trailing garbage, and a 64-byte run inverted in the middle. It also varies the input and output step sizes to mimic small buffers. It checks the status, whether a damage message appears, and the decoded text. No case flips a byte in the checksum area, so a decoder that skipped the trailer CRC would still pass.

I plan to add an ISA-L gzip decoder behind SIRVANE_WITH_ISAL. It sets crc_flag to ISAL_GZIP so the header is parsed and the CRC is checked. When the block state reaches ISAL_BLOCK_FINISH it starts a new member, and if a call makes no progress it reports truncation. The risk is that it differs from zlib on edge cases, so both decoders need to stay reachable and be tested against the same inputs. Two ways suggest themselves: a separate factory, or a build-only switch. A build switch would leave zlib untested in ISA-L builds. I'd rather give MakeDecompressor a `portable` argument that defaults to false, so current callers keep working. When it is true, gzip goes through zlib. For the other formats the argument is ignored, and it is marked [[maybe_unused]] for builds without ISA-L.

In the test, DecodeAll takes `portable` and passes it through, and every case and step size runs with both false and true. For non-gzip formats, and for builds without ISA-L, the two passes are the same decoder run twice. That is cheap and keeps the loop simple. The SCOPED_TRACE names the portable run so a failure points at the right decoder.

I'll add a "wrong checksum" case that flips the low bit of the byte five from the end of the full stream. For gzip that byte falls in the trailing CRC32, which is what ISA-L must now reject as ISAL_INCORRECT_CHECKSUM. Gzip is the format this change needs the case for. For the other formats I'm assuming the byte sits in a region their decoders verify, so kDamaged holds for them too. That needs checking when the case first runs, and I'll note the assumption in a comment. The expected status is kDamaged and whole is false. For this case the text check only requires that more than a quarter of the text came out and that it starts with the first 50,000 bytes. A decoder may legitimately have written everything before it found the bad check. Because the case is damaged, it runs only at the large step sizes.